Every CLI command (publish-pending, records, and the interactive session) carries its own copy of the code that loads the language resource library and reports a load failure. The copies can drift apart. The wanted outcome is one shared way for commands to load their language, with the same error message and the same exit status everywhere.

Right now RunPublishPendingCommand builds the library path with LanguageLibraryPath(platform::ProgramFolder(), args.language) and calls CResourceLibrary::Load on it. On failure it prints "Couldn't load file with path: %s." to err and returns kExitLanguage. RunRecordsCommand and CliSession::LoadLanguage repeat that block almost word for word. I'll move it into a helper in a new app/cli/command_language header. The helper takes the language choice, the library to fill and the error stream, and returns a bool. Each caller then maps false to kExitLanguage itself, because the callers use exit codes in slightly different ways. Having the helper return an exit code would push that policy into it. Keeping the message text exactly as it is today matters, since users or scripts may match on it.

With the helper in place, the command files no longer need language_choice.h or program_path.h, so I drop those includes. Each caller still builds its own TextLookup lambda afterwards. A test should pin down three things: an unloadable language prints the same path message to the given stream, the command returns kExitLanguage, and the out stream gets nothing.